Today entry boxes quietly drop characters that a data file cannot hold, such as emoji, é or ¥. The user types or pastes one and it just vanishes with no word why. Each refused character should be named to the user, with its code. Quotes and line ends should still be dropped without a word.

At present, core::entryCharAllowed refuses the double quote, CR, LF, anything beyond the BMP, and anything CP932 cannot encode. core::entryTextFiltered first normalizes through plat::cp932::normalize, so 〜 becomes ～ and so on, and then keeps only the allowed characters. It returns only the kept text, so a caller cannot learn what was thrown away. I want the filter to report both the kept text and the refused characters. The refused characters should be listed once each, in order. Quote, CR and LF go in neither list, because a pasted line break should simply join the lines. The filter already depends on cp932, so I move it into the platform layer next to it, where it returns a small result struct. That platform layer will also build the refusal message, with 「x」（U+XXXX） joined by 、, and the title. Then the core text helpers lose the declarations and the include.

One edge case: a lone high surrogate, for example half an emoji. The old code relied on forEachChar, and how it handles a lone surrogate is unclear, so the new loop pairs surrogates itself and a lone half gets refused by itself. The tests move with the code. They should pin down the one-way twins and their CP932 bytes, each refused character named once, and the exact message text. Every entry-box caller of the old function still needs updating to show the refusal.